Creating a remote directory path now fails on an existing folder when the server's listing uses a date form the listing parser cannot read. The folder's line goes unparsed, so the check reports that the server does not show who may write there. When the raw listing line plainly shows that name as a folder, and no link of that name is listed, creation should go on instead of stopping.

In `mkdir_p_once`, when an existing path component is a folder reached by following, I call `look_at_folder`. If that reports `others_write` or `unseen`, I throw. `unseen` fires whenever the parser left the folder's line unread, and an unknown date format is enough for that. The same folder, already known to exist, then blocks the whole mkdir. I don't want to loosen the parser itself, because guessing dates would risk misreading names. Instead I add a narrow fallback, `listing_lines_show_folder`. It reads the parent listing and asks of each raw line only whether it is this known name, using the new `posix_kind_if_named`.

The fallback answers true only when some line shows the name as a directory and no line shows a link of that name. A symlink shadowing the folder must still stop creation. The line check has to reject name suffixes such as "website" and "site.old". It must also reject a link that merely points at the name ("other -> site"), as well as non-POSIX lines like DOS `<DIR>` entries. Tests should pin each of those cases.